The ProgramRights test still reads its optional single-value query results through the old helper name, QueryValueDef. The query helper now goes by QueryOptionalValue, so the test has to use that name. The test then matches the rest of the code and keeps building.

In EveryModuleAsksTheSessionOfTheInstalledManager, two checks read a scalar from the database through QueryValueDef, each with a fallback. The first builds a space-joined list of ContactIDs that are 10 or more and expects "20 30". The second counts Donor rows where DonorID = 30 and expects 1. The helper they call is probably being renamed to QueryOptionalValue as part of a wider naming cleanup. Other files are changing too: the KivFormat include moves under KivVCL, Allowed takes a QString or becomes MayManageDesignees, and Steps gets an empty initializer.

I only switch the call name. The arguments, the QString() and 0 defaults, the .toString() and .toInt() conversions, and the expected values all stay as they are, so the test means exactly what it meant before. I still need to search for other callers of QueryValueDef and check that no overload under the old name survives. Once it compiles again, the test's existing assertions are enough coverage.